The program benchmark times a whole `nolt2 START` run against `zip -6 -r` and `7z a -t7z -mx=5 -ms=on`, against each engine alone, and with one core against all cores. It never measures how quickly the program stops when a shutdown tells it to terminate. A run that lingers after SIGTERM can hold up the machine's shutdown. We want a part of the benchmark, selectable by name from the command line, that times how long each ZIP and 7z run takes to end when sent SIGTERM halfway through. It should compare this with the peer tool told the same at the same point.

Today `ProgramWorld::Start` does everything in one body. It writes the Nolt2.ini with the archive folder, archiver, level and any extra setting lines. It builds the environment: the inherited one, plus HOME, NOLT2_HOME, the XDG folders, and NOLT2_SHUTDOWN_COMMAND set to "true". It runs the program through `bench::RunCommand`, reads the size of Data01.zip or Data01.7z, and wipes the archive folder. For a run that is killed partway, the archive probably won't exist and there is no cost to read. So I can't reuse Start as it stands.

I'll split Start into three private pieces: one that writes the ini, one that returns the environment map, and one that empties the archive folder. Start becomes a short sequence of those pieces around RunCommand. A new public method, Terminate, uses the same pieces around a signalled run. It skips the file-size read, because nothing complete may be left. This keeps the ini and environment in one place, so the timed run and the signalled run cannot drift apart. The cost is that the `private:` label moves up above the helpers. The alternative was to copy the ini and environment code into a second method, and it isn't worth it.

The timing itself belongs with the other process helpers. I'll factor the fork/exec part of RunCommand into an internal StartCommand and add `bench::SecondsToEndAfterTerm`. It starts the command the way RunCommand does, but without a one-core pin. It then sleeps for the delay, notes the time, sends SIGTERM, waits, and returns the seconds since the signal. The clock starts at the signal, not at launch, because the point is shutdown latency and not work done. The exit status is ignored on purpose: a process killed by the signal is the expected outcome here.

"Halfway" has to mean something comparable for both sides. I'll time one whole peer run and one whole nolt2 run first, and halve each. Each side is then signalled at half of its own length. Signalling both at the same wall-clock moment would catch a fast tool near its end and a slow one near its start. After that, the rounds alternate peer then nolt2, like the other parts, so load changes fall on both. I report the median seconds per side, the delay used, and the median of the per-round ratios. I use that median rather than a ratio of medians, to match the spirit of MedianRatio.

One edge case is cleanup. zip and 7z leave partial archives behind under temporary names I can't predict. Before each nolt2 turn I'll remove every regular file in the work folder except the .lst files the other parts rely on. This also removes the earlier peer archive. I need to check that nothing else living in the work folder as a plain file matters. Another edge case is a delay computed from a very short corpus: the peer may already have finished before the signal. In that case the kill just hits an exited, unreaped child, and we measure only the wait. That is acceptable, but it is worth knowing when reading tiny numbers.

The command line gains `sigterm` as a part name, documented in the usage comment and the header comment. In main it runs both comparisons when selected. On the program's side, probably the main form's EndSession now abandons a run in progress, and START can be handed over to a running copy. What matters for testing is that a handed-over START is refused while a modal window is open, and that it does make the archive once the window has closed. The benchmark itself is a measurement, not a test.